Today a bridge call from a frame inside a page of another origin is judged like any other call, by its page address, so a framing page can steer a local page into making calls. Such calls should always be refused, whatever the addresses say.

Right now `decide` checks the invocation key first. It then takes the origin from `page_address`, resolves the key against the window and webview labels, runs the check and routes the call. Nothing in `GateRequest` says whether the caller sits in a frame whose top document belongs to another origin. A local page that another origin frames can therefore be driven by that page, for example by a disguised button laid over its "Verbinden". Its calls still pass on origin. The start page never runs in a frame, so no legitimate call comes from there.

I could judge the frame by the address its window shows, but while the window navigates, that address names the page being loaded. It may even be the start page while the old frame still runs. Instead I add a boolean to the request, defaulting to false, and refuse with `not_allowed` right after the key check. Whoever builds the request still needs a look so it sets the flag. Tests should show that a framed call is refused even when `page_address` names the start page, that the key check still comes first, and that unframed calls behave as before.